Several test files set up the game board for a `CGameField` by hand. Each copy sets the board rectangle, the world range and the screen range. The copies are nearly the same but drift: some set the zero world and screen origins explicitly and some leave them at their defaults, and the order of statements differs. When the setup a real dialog produces changes, every copy has to be found and fixed. All tests should build the board the same way from one shared place. The touched sources should also follow the project's current formatting style.

Today the world-map test file has its own `SetBoard` helper in an anonymous namespace. It calls `SetBoardRect` and then sets `m_world` to 0..500 horizontally and 0..100 vertically. It then copies the board rectangle's edges into `m_screen`. The layout helper `LayOut` writes the same eight fields in a different order, sets `m_nGoal`, and only then calls `SetBoardRect`. The game harness constructor sets only `xTo`/`yTo` on the world and all four screen edges. The field-paint tests repeat the harness form in the worked-example test. In the empty-rectangle buffer test they set only `xTo = 100` and `yTo = 50` on the screen, because its board starts at the origin. These are five spellings of one idea: "give the field the board the dialog would give."

The cause is simply that no shared helper exists, so each test grew its own. The differences are probably harmless, but I need to check that nothing depends on them. The partial versions rely on `xFrom`/`yFrom` defaulting to zero in `CWorldMap`. For the buffer test the board is {0, 0, 100, 50}, so setting the origins explicitly gives the same values. `LayOut` now calls `SetBoardRect` before setting `m_nGoal` rather than after. I should look at whether `SetBoardRect` reads the goal. If it does not, the order is irrelevant.

The world-map file already has a tidy helper, so I could promote it in place and have other files include that test file. But test translation units should not include each other. The helper also belongs to none of them. I will put it in a small support header, in a `testing_board` namespace alongside the existing `testing_layout` and `testing_game`, as `SetUpBoard(CGameField&, const RECT&)`. It takes the full form: set the board rectangle, both world extents explicitly, and screen extents from the rectangle. Explicit origins make it correct for boards not at the origin and independent of defaults. The layout and harness headers include it and delegate. `LayOut` keeps its own `m_nGoal = 500` and the harness keeps `kGoal`, so the helper does not touch the goal.

One detail needs care. The shared helper fixes the world at 500 by 100 for every caller. All current callers use exactly those numbers, so that is fine. Callers that need a different world range, such as the truncation test that builds a bare `CWorldMap`, keep doing it by hand.

While I am in these files I will run the formatter. With the current settings it packs initializer lists and argument lists up to a wider column. It moves long conditionals onto one line where they fit. It expands one-line function bodies, like those in `CObstacleCourse` and `CMenuPopup::OnButtonUp`, onto separate lines. These are layout changes only and should not change behaviour.

For testing, the existing expectations are the check. The worked example must still map world {-5, 0, 5, 10} to {5, 190, 15, 210} with the flip centre at 110. The odd-height board must still round its centre to 50. The empty world rectangle must still land empty at {10, 210, 10, 210}. The paint tests must still see the jumper cut at the board's left edge and the Stop buffer stay empty until its rectangle is set. The dialog tests that go through `LayOut` must still hit the same areas. If all of these pass unchanged, the shared setup is equivalent to every copy it replaces.